At game over, the classic and endless fields each need to show a statistics dialog: a header plus rows of labels and values. Today the shared play scene can only open plain dialogs by kind. Both fields should be able to open this dialog the same way, with localised labels, and react when it closes.

Today the base play scene's openDialog builds a dialog from a kind, takes a reference with addRef, drops any sprite held in openDialogSprite, and stores the new one there. The classic and endless scenes also carry some of the same private helpers and the same constructor checks. I am moving the checks into a shared requirePlayable and adding a shared way to open the game-over stats dialog. That keeps the field scenes from each doing their own lookup and bookkeeping.

The new method takes the header and the label texts as resource ids and translates each through getResourceString. The values are passed through as they are. It then asks FieldServices for the game-over stats dialog, sized to the scene's bounds. If that returns null, it simply returns. A non-empty name is applied so the caller can tell which dialog closed. It registers the scene as listener, which openDialog does not visibly do. Then it follows the same addRef, dropSprite and openDialogSprite replacement. The header file needs the declaration and the vector include. A test should check that the labels arrive localised in order, that the values are passed through unchanged, that an empty name leaves the name unset, and that a previous open dialog is released.